Both the poll and sniff runners carry their own copy of the handling for standard-output writes. Each decides on its own how a reader that has gone (`| head`) ends the run quietly and how any other failure is reported. They should share one behaviour so the two commands cannot drift apart.

Today PollRunner::writeOutput and SniffRunner::writeOut each call console::writeStandardOutput and switch on OutputResult. Each keeps its own m_readerGone flag, prints the message and sets its failure flag. I plan to move that state into a console::StandardOutput object held by each runner. Its write returns false once anything has failed, now or earlier, and calls the report callback only for the first failure that is not a reader gone. Each runner then keeps only its own flag. PollRunner sets m_outputFailed from m_output.failed(), so a reader gone still returns false without setting it. SniffRunner ORs into m_failed, because that flag also covers the port.

SniffRunner's early return for empty bytes goes away, so I still need to check what write does with an empty array. Tests should pin down three things. A reader gone returns false with no report and failed() stays false. A real failure reports once. Every later write returns false without reporting again.